When an export filter cannot write its file, because the chosen folder is missing, read-only or full, the user reads a reason in the C library's English ("No space left on device"). The wording may also expose the exports' own temporary work files instead of the folder the user picked. The same happens when TMPDIR is missing or cannot take a file. Every filter should report such failures in Russian, in the report's error list, and name the user's folder. When it needs a temporary folder it cannot get, it should say so in Russian and write nothing.

Today the exports add the system's reason for an errno after the file's name through vuzSystemErrorText. Its own comment says that reason is the C library's English text, so a Russian user sees a half-English message such as "No space left on device". Other refusals the exports can surface are English too. One is the canvas's "Cannot draw on a bitmap of … pixels". I want every message an export can put in the report's error list to read as Russian, with only the quoted file and folder names left in Latin letters.

The fix at the source is for vuzSystemErrorText to return the program's own Russian words for the errno values that matter here, such as "Нет места на диске", "Диск доступен только для чтения" and "Нет такого файла или папки". Translating message by message in each filter would miss some. I am also rewording the bitmap refusal to "Картинка W x H слишком велика для рисования: не больше 32767 точек по стороне" and the inflation limit to "Распакованные данные больше предела в N байт", where the noun must agree with the count. The existing tests that pin those texts need updating to match. Several of them compare through the _cp literal today. I would rather convert the error text with rtl::AnsiToUtf8 and compare against plain UTF-8 literals, so every test reads the same way.

Checking this filter by filter by hand would rot quickly, so I am writing two loops over kFilters. The first points each filter at three folders under the test directory: one that does not exist, a read-only tmpfs and a tmpfs that is filled first. For each it runs the export silently (simSilent), expects it to fail, and reads the error list converted to UTF-8. The list must be non-empty and must contain the chosen folder and the expected reason. It must not mention "~zarnik-" or ".zarnik-export", the exports' work-file names. Nothing may exist at the target path. For the missing folder I match only the start of the reason, "Нет так".

To say "the rest is Russian" I need a helper that first blanks out everything inside double quotes, since paths and file names are quoted and legitimately Latin. It then collects the Latin words that remain. A word counts only if it has at least one lowercase letter and at least two characters. That lets all-caps format names and a lone "x" between dimensions through, while catching real English words. The helper returns those words joined, so a failure prints exactly the offending words.

Mounting tmpfs needs root. The first test skips when either disk cannot be mounted. The second test still runs its missing-folder case without root and adds the read-only TMPDIR only when the mount worked.

The second loop sets TMPDIR to a folder that is missing or read-only and restores the old value afterwards with a ScopeGuard, including unsetting it if it was unset. Some filters never touch the temporary folder. For those, success with an empty error list is correct. For filters that do need it, the test expects failure with Russian text, the temporary folder quoted with its trailing slash, then ": " and the reason. The output folder must stay empty. I recreate and remove that output folder for every filter so leftovers from one filter cannot mask another's.